Text with characters that code page 1250 cannot hold, such as ŭ, arrows, ∞ or emoji, needs to come through a day page intact. It should go into the code page 1250 bytes as RTF Unicode escapes, decode back to exactly the same string, and appear unchanged when the page is loaded into the view. Hymn stanzas should also be separated by an empty line. Otherwise readers see wrong or missing characters.

A day line built by pagedesign::dayLine goes through cp1250::fromUnicode before it is stored. It then comes back through cp1250::toUnicode, or through daypage::pageBytes and rtf::load into a QTextDocument. I need a test that pins down every step of that path, because I can't yet say which step loses what. Characters outside the code page should appear in the bytes as "\uN?". Astral characters such as 🙂 should appear as two escapes, one per UTF-16 surrogate, written as signed 16-bit numbers, so "\u-10179?\u-8638?". Characters the code page has, like ő, should stay single bytes (0xF5) and not be escaped. Decoding should give back the original line exactly, and the loaded document's plain text should contain the mixed string.

I put the odd text in more than one slot of the day line, next to a Czech reference with Ž. Escapes and plain code-page bytes then sit side by side. Separately, the hymn renderer now puts a "\par " before every stanza except the first, so stanzas are divided by an empty line. The import fixture's expected hymn text therefore gains a blank line between stanzas.